When a level is read from a file, asking for a cell outside the rows the author wrote should give plain floor. It should not fail or return junk. Lookups past the end of a short row, at a negative column, or below the last row all need this. Today that is not pinned down, so the lines beyond the written map could be read wrongly.

The level-file test already checks that faults name their lines. It also checks that the level keeps the line of its name and of its first row, with level.name.line at 2 and level.lineOf(0) at 5. It says nothing about what level.at returns for coordinates the file never covered. Other code probably treats the map as a grid, so any lookup outside the written rows has to fall back to floor, a space, rather than index past a string.

I'll extend the existing tuple comparison instead of writing a separate test, since the level parsed there is already small. level.at(3, 0) reaches past the end of the first row. level.at(-1, 0) is a negative column. level.at(0, 1) is a row the level probably doesn't have. All three should yield ' '. I still need to look at how at handles the bounds so that negative values are not cast to unsigned and wrapped into range. The comment above the test should also say that past the rows is floor.